The Lambda Chart window has no way to get data out other than a PNG snapshot, and it only opens the plain text data logs. I want to export what the chart holds, either the span in view or the whole history or replayed log, as an MSL log or a CSV file. The same window should replay MSL and CSV logs as well as the text ones, and save images as JPEG as well as PNG. Reading or writing a large log must not freeze the window. Progress should show, and the user should be able to cancel.

Today the chart form builds a row of five buttons: Pause, Clear, Save Image, Open Log and Live. It has two file dialogs. OpenLogDialog accepts only "Data logs (*.txt)" or all files. SaveImageDialog has a single PNG filter with "png" as its default suffix. A chart cannot be exported at all. Opening a log happens inline, so a big file blocks the window until it is read. The header is moving to a loader and an exporter that run on a thread of their own and report back. That means the form needs a few new pieces: an Export entry point, a way to cancel, and something that polls the background job.

For Export I want one button with a menu, not two buttons. The button gets a QMenu with "Span in view..." and "Whole history..." actions, and the handlers call ExportButtonClick(false) or ExportButtonClick(true). This keeps the button row short. I add it to the same loop as the other buttons so it lines up with them. The Cancel button goes after the stretch, at the far right, and starts hidden. It should only appear while Busy() is true. Showing and hiding it belongs to the job code, which I still need to check.

To poll the job I add FJobTimer, created with the redraw timer and set to a 100 ms interval. It is not single-shot, because it needs to keep ticking while a load or export runs. The connection to JobTick is made in ConnectHandlers, and starting and stopping the timer belongs with the job as well. A signal sent from the worker thread was the other option. A timer on the GUI thread is simpler, and it fits the status-line progress the header describes.

The dialogs carry a subtle problem. With several name filters and a fixed default suffix, a user who picks "CSV" and types "run" would still get "run.msl". ExportFile decides the format by suffix, so it would then write the wrong format. I add a small helper, FollowFilterSuffix, that connects filterSelected and sets the default suffix from a parallel list. It looks up the filter's index in nameFilters() and checks that the index is non-negative and inside the suffix list, so an unexpected filter string changes nothing. The first entry in each suffix list matches the first filter and the initial default suffix ("png", "msl"), so the state before any selection already agrees. JPEG has two patterns, but I map it to "jpg". OpenLogDialog gets a combined "Logs" filter listing *.txt, *.msl and *.csv first, followed by the individual types and "All files". It is an open dialog, so it needs no suffix following.

The rest of the work is in other files. The form needs new members for the button, the actions, the timer and ExportDialog. ConnectHandlers needs the connections. The main window has to supply monotonic time and markers. The LogReader include is replaced by the new load path. SaveImageFile has to choose JPEG by suffix.

Tests should check that choosing the CSV filter in ExportDialog sets the default suffix to "csv", and that switching back restores "msl". They should check the same for JPEG in the image dialog. They should check that CancelButton starts hidden, that ExportButton carries a menu with both actions, and that OpenLogDialog lists the MSL and CSV filters. Finding the dialogs by object name, as the existing ones are, keeps these tests straightforward.